Every HTTP session today builds its own plain network access manager internally. That leaves no one place to set how the app's requests reach the network, and tests cannot supply their own. Health probes, rule-set downloads and the appcast updater should all take their network access from the caller, so it can be configured or replaced.

Today HttpSession's constructor does `new QNetworkAccessManager` itself and sets a null cache. Its clock parameter defaults to Clock::system(). HealthMonitor builds its own session from only fixed options and the clock, so whatever settings a caller wants applied to the manager cannot reach it. I'm making HttpSession take a NetworkAccessFactory, create its manager through `network.create()`, and drop the defaulted clock, so each caller has to say explicitly where its network comes from. The cache-disabling step moves out of the constructor. The factory's standard manager probably needs to keep that behaviour, and I still need to check that.

The header comment says `network` need not outlive the session, so HealthMonitor can take it by const reference and hand it straight to the session without storing it. TunnelController, AppcastUpdater and the rule-set download session all have to change the same way. The end-to-end test and the benchmark pass NetworkAccessFactory::standard(). A test should check that a session's requests really go through the manager the supplied factory creates.